While one genre is being fetched page by page, the status line changes how its path is shortened from one update to the next. A narrower count, for example, leaves room for a longer path. The path jumps around when it should stay put. It should keep one shape for the whole genre and still fit the label.

Right now setStatus in TFrmMain passes each line through FitStatusLine using the label's font metrics and its content width. That call has no memory, so every line is fitted on its own. The detail part after " : " changes from update to update, with a different count, price range and page. So the room left for the genre path changes too, and the path gets cut to a different length each time. The fix is to make the fitting stateful. I'm holding a StatusLineFitter member, m_statusFitter, in the main window header next to m_progress, and setStatus calls m_statusFitter.fit in place of the free function. The fitter should keep the shape it picked for the current genre path, and pick a new one only when the path itself changes.

The edge cases are a short line that fits whole, a line with no path at all, and a detail that is wider than the label. In each of those the result still has to fit the width. The test runs one two-level path through the fitter with counts 128, 3, 64 and 1. It checks three things: every result fits the width, the leaf stays whole, and only one path prefix ever appears. The expectations for the stateless FitStatusLine get tighter as well, so that the levels in the middle collapse to "…" (giving "ファッション > … > コート"). I should also check the window-level test that builds a long note.